The test helper that waits for a modal window and then acts on it misbehaves when the action itself opens another modal loop: its polling keeps firing during the nested loop, so the action can run again. A wait that times out also passes silently. The action should run exactly once, and a timeout should be reported.

Today WhenModalShowsImpl starts a 10 ms QTimer. Each tick checks QApplication::activeModalWidget for a visible window and calls a single tryAction, which both checks the type with qobject_cast and runs the user action. The timer is stopped and deleted only after tryAction returns true or the wait passes the timeout. If the action clicks something that opens its own modal exec, that nested event loop keeps delivering timer ticks. The timer can then run the action again on whatever modal is active at that moment. On timeout the timer just stops, and nothing tells the test author that no matching window appeared.

I am splitting the callback into a matches predicate and an action. That lets the timer be stopped and scheduled for deleteLater after a match is known, but before the action runs. With a single combined callback I could not stop the timer early without having to restart it when the type does not match. The template WhenModalShows now casts twice. The second cast cannot fail, because it sees the same modal that matched. Any other direct callers of WhenModalShowsImpl probably need updating, so I still need to check for them. On timeout I will emit a qWarning. Tests should pin down that an action opening a nested dialog runs only once, and that a wait with no matching window stops after the timeout and warns.